The engraving routine draws crossed pairs the same way in two places. In the crossed muskets motif and the crossed sabres motif, the code repeats an identical save, translate, rotate and restore loop over the left and right sides. Only the centre point, the lean angle and the drawing of a single piece differ. This duplication makes each motif harder to read, and any future crossed motif would need to copy the loop again. I want the shared placement logic expressed once, with both motifs rendering exactly as they do today.

Inside Engraving, the CrossedMuskets case loops over side values -1 and 1. On each pass it saves the painter, translates to (50, 34), rotates by side * 38 degrees, draws the stock, barrel and bayonet lines, then restores. The CrossedSabres case follows the same pattern with (50, 40) and side * 36 degrees. It also uses side inside the body, where the blade's quadratic curve ends at 2 * side. The muskets body never reads side. The shape is the same boilerplate wrapped around a per-piece drawing.

I plan to pull the boilerplate into a small free helper next to Border, called CrossedPair. It takes the painter, a QPointF centre, an angle in degrees, and a callable that draws one upright piece about the origin, given the side. I am making it a template on the callable rather than using std::function. That keeps the helper header-free and lets the lambdas inline. The callable gets the side because the sabres need it for mirroring. The muskets lambda can simply ignore its int parameter. The lambdas capture p by reference and draw through it, so the helper only handles the transform. The order of operations inside save/restore stays translate, then rotate by side * angle, which keeps the rendering identical. Passing QPointF(50, 34) to translate matches translate(50, 34).

The save/restore pairing moves inside the helper, so every piece still starts from the caller's transform and pen state. The drawing after each loop, the cartridge box for the muskets and the star for the sabres, stays outside the helper. It keeps running in the untransformed coordinates as before. The brush was set to NoBrush at the top of Engraving, and neither helper nor lambdas change that. I should give the helper a short comment saying that side -1 is the left piece and 1 the right.

Nothing outside this file should need changes. If there are image-comparison tests for the engravings, the two motifs' rendered output should be byte-identical before and after. That is the property a test should pin down: CrossedMuskets and CrossedSabres produce the same pixels, including the sabre curvature that depends on side.